Three faults in the layer's dialogs. When a dialog's owner window is destroyed while the dialog is running, the dialog goes with it. Its modal loop keeps waiting for a window that no longer exists, and later calls still reach the gone widget. Dialogs whose template asks for the default position get centred by QDialog instead of being placed by the window manager. The open-file dialog's directory line cannot shorten a long path with an ellipsis.

Today DialogHost keeps a raw DialogWidget pointer, and RunDialog holds the widget in a unique_ptr. If the owner deletes its child dialog first, the loop never quits, host.widget dangles, and EndDialog calls hide() on freed memory. The unique_ptr would also delete the widget a second time. I want a destructor on DialogWidget. It hides the widget first, so the caption still gets its events while the host knows the widget. It then clears host_->widget, sets ended, and quits the loop if there is one. RunDialog should hold the widget through a QPointer, so its cleanup deletes only what is still alive. EndDialog must then check for a null widget. I'm noting on the member that it goes null once the window is gone.

For placement I'll override showEvent. When tmpl->x is CW_USEDEFAULT16 it skips QDialog's centring and calls QWidget::showEvent directly. Otherwise behaviour stays as it is. I'm also declaring SS_PATHELLIPSIS at 0x8000 beside SS_NOPREFIX, for the open dialog's folder label. Its drawing still has to be written in the static control code. Tests should cover three cases. Destroying the owner during RunDialog returns without a crash. EndDialog after that is harmless. A default-position template is not centred.